The comments on TimerGroup's schedule and scheduleOnce leave key reuse ambiguous. Callers cannot tell whether a once-task's callback may schedule its own key again, or how rescheduling an existing key affects elapsed time and run count. The documented contract should answer both.

Today the header says only that a task already scheduled under a key "only takes the new interval" or "new timing". It does not say when a task stops counting as scheduled. So a caller that re-arms a once-task from inside its callback cannot know whether the call is ignored as a retiming of the running task or registers a new task. I want to define "scheduled" once, in a shared comment: from the adding call until unschedule or until the start of the task's last run. A running last callback then frees its key, and isScheduled should report false during it.

I also want to spell out how retiming works. A repeating task keeps counting toward its next run under the new interval. A once-task hit by schedule runs once, counted from now. scheduleOnce on an existing once-task keeps the old callback and restarts the delay. What scheduleOnce does to an existing repeating task under the same key still needs a look. The implementation probably needs checking against these words. Tests should pin the self-reschedule case, accumulated time across a schedule retiming, and the restarted delay.